The player engine's shared fields are read and written by several threads with no synchronisation: Java threads, the main-loop bus watch and GStreamer streaming threads. These fields include the pipeline and loop pointers, the cached position, the start time, the rate, the requested state, the buffering flag and the player state. On 32-bit ARM a 64-bit position or start time can be read half-updated. Two racing opens can both pass the "opened before" check. I want every cross-thread field to be accessed coherently and exactly one of two concurrent opens to proceed. The header should document who writes each field and how it is protected.

Today the header only says the frame state sits under frame_lock and leaves everything else loosely described. In practice impl->pipeline and impl->loop are plain pointers. Open stores them before it pauses the pipeline, and the failure path nulls them again. Any thread tests them directly, for example in engine_is_complete and in release. cached_last_position and start_time are plain gint64s, rate is a gdouble, and state, buffering_paused and player_state are plain ints. All of them are touched from Java threads and the bus watch with no lock. Open guards against a second open only by checking whether pipeline or loop is already set, which is a check followed by a separate store.

There are two causes. First, these are data races: on 32-bit ARM a plain 64-bit access can be split into two halves, so a reader may see a torn position or start time. Second, the open check is not atomic. Two Java threads can both see NULL, both build a playbin, and both publish. Worse, open publishes the pipeline before the pause succeeds and then has to retract it on failure. A reader on another thread could grab a pointer that is about to be unreffed.

I could put everything under frame_lock or a new mutex. That would mean locking in the bus watch and in hot getters, and frame_lock already has a clear scope. So the plan is: fields shared without a lock use acquire/release atomics through accessors in the internal header, with engine_pipeline and engine_loop for the pointers and one generated get/set pair per scalar field. The pipeline and loop are published only after open has fully succeeded, so take_down no longer has anything in impl to clear. For the open race, a dedicated open_claimed flag is taken with a single atomic exchange. I prefer this to a compare-and-swap on the pipeline pointer, because the pipeline is meant to stay unpublished until success. A failing open stores 0 back, on the loop failure, the playbin failure and take_down alike, so a later retry works. The hand-offs can no longer reach the pipeline through impl during the pause. They have to post through the sink's own pipeline, and that needs checking in the callbacks. The header also records that pixel_format and frame_width are frame_lock fields written by the preroll, and that video_width is a frame_lock field.

Edge cases are a retry after a failed open, and release or close while open is still running. All remaining direct accesses, in reset, create, release, close and the getters, must move to the accessors. Close probably should not clear open_claimed, since the comment says it stays 1 until a failed open. That means a closed engine is not reopenable, which I should confirm still matches the existing "opened before" behaviour.

A test should start two opens at once on one engine and assert that exactly one succeeds. It should also check that a forced open failure leaves the engine openable again, and that engine_is_complete stays false until open returns success. A stress test on 32-bit ARM that reads the position while it is being written should never see a torn value.